The tests reach straight into FrmMain's loose public state: serial_connected, net_query_state and many more fields sit as bare members on the window. This ties every test to the window's internal layout. Tests should read connection and query state through the window's link session, so the window can keep that state private and grouped.

This test file checks the get-IP panel. Its ready helper asserts h.w().serial_connected. verify_restored compares w.net_query_state with 254. The disconnect case asserts !w.serial_connected after clicking cmd_disconn. Those reads assume FrmMain exposes its link state as plain public fields. The window is being split so that link state belongs to a session object. Other tests are moving the same way, to w.session(), w.device_state(), w.flags() and w.routing(). So this file has to read through session().serial_connected() and session().net_query_state() instead.

I will keep the same expectations and only change the access path. Nothing here touches device_state or flags, so only the session reads change. The 254 idle value for net_query_state stays as it is. The meaning of each test stays the same: connected after load, disconnected after cmd_disconn, and restored after a query. Another test file also includes support/test_access.h, which probably supplies these accessors. I still need to check whether this file needs that include as well.